When a message file is converted, the writer asks for the file's size after opening it. If the file grows or shrinks in the meantime, the converter expects the wrong byte count. The converter should use the size the file had at the moment it was opened for reading.

Today MboxConverter::ConvertMessage passes file.Size() to WriteMessage, so the system is asked again at that point. A writer appending to the message in between changes that number. The open path already has the size in hand: on POSIX, OpenRead calls stat into st before accepting the entry, and on the Windows side it can query Size() right after the open. I want to record that value in the File object at open time and expose it as SizeAtOpen, leaving -1 for anything not opened by OpenRead. Also, since O_NONBLOCK changes nothing for the regular files and directories that get through, I can stop clearing it.

The new member must follow the handle. The move constructor and move assignment have to carry sizeAtOpen_ along and reset the source to -1, just as they already reset fd_ and path_. A test should open a file for reading, append to it through a second handle, and check three things. SizeAtOpen keeps the old length while Size reports the new one. A handle opened another way reports -1. A moved-to handle keeps the value and the moved-from handle drops to -1.